Several menu items are still marked unavailable even though their features exist. These are the all-judgements print set-up, the religion and orientation prints, the diploma, and the A4 and A3 end-of-year results boards. Users cannot reach them, so the items should become usable.

Today the NonDisponibili list blocks "mnTuttiGiudizi" in the print set-up group. It also blocks the whole religion, orientation, diploma and results-board group: "mnValRel", "mnstampaREL", "mnstgiuorienta", "mnDiploma", "tabA4" and "tabA3". Anything in that list is probably greyed out or refused when chosen, so the windows and prints behind these items are never reached. I'm taking these entries out of the list and leaving the rest untouched, including the final-exam entries "mntabesameA4" and "mntabesameA3". I'm not adding special cases at the call sites. The list is the single place that decides availability, so shrinking it is the least intrusive fix.

Enabling them changes behaviour that the tests must follow. The "tab" board items now print at once, so with no template present they raise one dialog mentioning "Tabellone". The final-term test should expect exactly that dialog for those items and still expect no dialogs for the others. The religion, orientation and diploma window (chiamata "Religione", "Orienta", "diploma") locks the menus until its "Menù". The items test should expect menus disabled for those calls and then re-enable them with AbilitaMenu so later iterations are not affected.